When the installer fails to write a string to the registry, the writer only returns false. Nothing records which Windows call refused or what error it returned, so the failure cannot be reported or diagnosed. Other parts of the installer are gaining this kind of reporting. The registry writer should record the failing call and its Windows error code too, while still returning false.

Today `tregwriter::writestring` opens the key with RegCreateKeyExA into a raw HKEY, sets the value with RegSetValueExA, closes the key by hand and returns a bare bool. When RegCreateKeyExA fails, its status is thrown away. When RegSetValueExA fails, the LONG result is only compared to ERROR_SUCCESS. The registry reader and the account and file code are moving to the shared failure recording from cmfunit/failure.h and the owned handles from cmfunit/handles.h. I want the writer to match. I'll hold the key in a `townedkey` so it closes on every path, and pass each non-success status to `failedcall` with `tcall::regcreatekeyex` or `tcall::regsetvalueex`. The call sites use `failedcall` as the return value, so I expect it to give false, but I should confirm that in its header.

I'm also changing the name parameter to `const char*`. Callers probably pass literals, and an empty string still means the key's default value, so I test `*name` and pass nullptr to RegSetValueExA in that case. A null pointer is still not allowed, and I need to update the header declaration and every caller to match. A test should check that a successful write returns true and records nothing. It should also check that a refused create and a refused set each return false and record the right call with the status the API returned.